Online matches play in strict lockstep today. Every step waits until both games' commands for it have arrived, and the input delay grows with the measured round trip. On slower connections this has two effects. The controls feel sluggish. Any late or lost packet freezes the match until the other game's commands get through.

Instead, each player's own controls should answer after a short fixed delay whatever the connection. The other player's play should be predicted and corrected when it arrives. Each game should also learn where the other stands: its step, whether it is paused, and how far ahead it runs. That lets the match keep pace and tell the player about a pause or about the connection's quality.

Right now `offer` picks the input delay with `chooseInputDelay`: half the round trip plus a margin, rounded up to whole fixed steps and clamped to the allowed range. `sendLocal` queues each step's own commands into `outgoing`. `flushCommands` ships them through `sendMessage` as a `NetCommands` batch. `inputFor` refuses to hand out a step until both the local and remote copies are held. That refusal is also where the stall timer lives. `onCommands` demands that each batch start exactly where the previous one ended. Once a step is consumed, both queues are trimmed behind `consumed`. The whole design assumes in-order delivery and a game that stops whenever anything is missing. That is the freeze and the lag players feel.

I want the session to become a store of inputs that a rollback driver asks about, not a gate. `inputFor` goes away. In its place come `remoteInput` and `localInput`, which return a step's commands if held and nothing otherwise. The driver then predicts the gaps and replays once real input lands. The delay becomes a small fixed value, unless forced, so `chooseInputDelay` and its test go. The stall check moves into `noteWaiting`, which the driver calls when it truly cannot go on. Every failure that reported `consumed` then reports `stepNow`, the step the driver says it is on.

For sending, I could keep ordered reliable batches, but one lost packet would hold back every later one. Instead `sendInputs` resends every own step the other has not acknowledged, starting from the larger of `otherHolds` and `localBase` and capped at the per-packet maximum. It goes through `sendQuick`, probably the unordered fast path. A later packet then covers a lost one. Each packet also carries the sender's state:
- `ack`: how far its remote inputs run without a gap;
- `stepNow`: the step it is on;
- `paused`: whether it is paused;
- `aheadQuarters`: how far ahead it runs, in quarter steps, clamped to a signed byte.

`pump` sends only on news or after the resend interval. `finish` forces a send so the other can reach the same end.

Receiving has to tolerate duplicates and reordering. Steps before `remoteBase` are skipped. Later ones fill a sparse deque of optionals. A second copy of a step that differs from the first is treated as a bad packet. `remoteHeld` advances over the contiguous filled prefix. Only the newest `stepNow` updates the other game's status, because an older packet may arrive last. Several things still fail the packet:
- an `ack` beyond what I have produced;
- anything reaching past `remoteContiguous()` plus the remote window;
- a mismatch in slots;
- arriving outside the `Ready` phase.

Trimming changes too. Local steps stay until both the other has them and I have passed them, that is below the minimum of `otherHolds` and `stepNow`. This runs in `onInputs` and in `setLocalStatus`. Remote steps are dropped only when the driver calls `forgetRemoteBefore`, and only from the held prefix. Both `offer` and `onSetup` must start `otherHolds` at the input delay alongside the two bases.

The wire format changes with this. The encoder and decoder need the new fields and a flags byte. The match flow must drive the rollback, report its stats, and show the other player's pause and the quality text instead of the delay notice. Tests should pin down several things. New input messages should read back as written, including an empty one and a negative `aheadQuarters`. Broken packets should be rejected: an unknown flag, too many steps, a fifth slot, an unknown match key, a seventh control. At the session level, I would like tests for out-of-order and duplicate delivery, for conflicting copies, and for trimming that respects the other game's acknowledgement.